Several source files each carry their own private ASCII case-insensitive comparison or lowercasing helper: the HTTP host check, the INI file section and key lookup, and the file dialog's wildcard matcher. These copies could drift apart. One shared, tested implementation should serve all of them, with behaviour unchanged.

This file has an `equalsIgnoreCase` that compares lengths first and then lowercases only 'A'–'Z' byte by byte. `isLoopbackHost` uses it to accept "localhost" in any case once the port suffix has been stripped. The INI parser holds an identical copy for `findSection` and `findKey`. The dialog code has a standalone `lower` used by `wildMatch`. The duplication is the whole problem. I'll move both operations into a platform header, `equalsIgnoreAsciiCase` and `asciiLower`, and have each caller include it. I won't reach for std::tolower or strcasecmp, because those depend on the locale and can fold bytes above 0x7F. The hand-written lambda touches ASCII letters only, and that behaviour has to stay exactly as it is.

Edge cases to keep: strings of different length are never equal, and an empty string equals only an empty string. Non-letters and high bytes pass through untouched. The new helper needs its own tests covering mixed case, unequal lengths, empty strings, and a byte above 0x7F. Existing tests for the loopback host check, INI lookup and wildcard matching should keep passing. Other private copies of these helpers may exist elsewhere in the project and are still worth a look.